Saving an image (raw, BMP or WSQ) over an existing file truncates that file first and then writes into it. If the write fails partway, for example on a full disk, the person loses the file they had and is left with a broken one. A save should either replace the old file completely or leave it untouched. A failure should also report the system's reason so it can be shown to the person.

Today each image writer builds a CFileHandle and calls OpenForWriting, which opens the path with CNativeFile in Truncate mode. It then calls Write and Close and maps any failure to IoError. The old contents are gone as soon as the open succeeds, so any later failure leaves a partial file. The template code, and the log code for its first chunk, already avoid this with CReplacingFile, which writes the new file and puts it in place only on Commit. I want the image writers to use that class too, not a second way of doing the same thing. I will move its header from files/ to platform/ so imaging code can include it, and fix the existing includes to match. The write half of CFileHandle (OpenForWriting, Write, Close) then has no callers, so I drop it. Reading stays as it is.

To keep the three writers from repeating the ending, I add FinishImageFile. If all writes succeeded it tries Commit. Otherwise, or if Commit fails, it calls Discard, copies file.Error() into an optional reason pointer, and returns IoError. WriteRawFile, WriteBmpFile and WriteWsqFile each gain a trailing std::string* reason. Their callers probably need updating. The NotSupported and CodecError early returns stay before any file is touched. A failed Open now also goes through FinishImageFile, so it reports a reason too.

Tests should check three things. After a write that fails partway, the old file's bytes are unchanged. A successful save replaces the file. The reason is filled only on failure and only when a pointer is passed.